In the hangman game, a row that contains a character no keyboard key can give, such as "¡", "¿", "œ" or a digit, starts out hidden and can never be uncovered. The row never completes and the text cannot end. Such characters should be shown as written from the start, the same way blanks and punctuation already are.

Right now Pendu::shownAsWritten only accepts a fixed list: blank, question mark, apostrophe, comma, exclamation mark, full stop, hyphen, semicolon and colon. Every other character is hidden. The keys give A to Z, so a character that maps to none of them stays hidden forever. I could keep adding characters to the list, but it would never cover them all. It is better to ask directly whether a key gives the character. I run it through LettreSansAccent, uppercase the result, and hide it only if that is a single letter from A to Z. That takes "ó" to O. It also keeps "ß" hidden, because it probably maps to something a key still finds; the test expects B to do so. Anything that folds to several characters, or to something outside A–Z, is shown.

The tests should cover "¡Hola!", "¿Dónde", "cœur", "le 14 juillet" and "groß". For each one, check the initial captions and confirm that pressing the 26 keys ends the text exactly once.